In the payment query window, renaming a year in the year list does not refresh what is shown. The node's caption and id change to the new year, but the list keeps showing the old year's bills until the user runs a find. So after renaming 2008 to 2007, the grid can still show 2008's bills under a "2007年" heading. Opening a bill's details then probably reads a different year from the one the list came from. After a rename, the list should at once show the renamed year's settled bills, and the detail viewer should read that same year.

Today the year menu's rename action (N3) asks for a new year through the SetSumYearForm dialog. It then updates the top tree node's caption and its node id to that year. The existing yearMenu test states the current contract plainly: the caption and id follow, and only a later find reads the new year's tables. Until that find, the grid still holds the previous year's query results, while the tree and the form's year say otherwise. That mismatch is the bug. The user sees a "2007年" node selected and reads 2008's bills under it.

The viewer makes it worse. ShowPayDetailForm takes the year from the list form and loads the current bill's master and detail rows from that year's tables. If the list still holds a record from the old year while the year has moved on, the viewer looks for a bill that may not exist in the renamed year's tables. That is probably where an error could appear. The list, the tree and the viewer have to agree on one year.

The fix I want is for the rename to end by re-running the same load that choosing a year node already does, against the renamed year. The other option would be to leave the grid alone and ask the user to press find. That keeps the inconsistent state the code already shows, so I reject it. Re-using the normal year load also brings its handling of a year with nothing in it. Renaming to 2009, where there are no settled records, should give the usual warning "数据年份:2009\r\n没有该年份的日结后的费用记录" and an empty list, not stale rows.

Edge cases follow from that. When the renamed year has no records, the warning must show once and RecordCount must be 0. When the renamed year has only some of the bills, the grid model must shrink with the query, so DBGrid1's row count has to match and not keep old rows. The viewer must get DataYear from the form after the rename. When the user cancels the rename, nothing should reload. I will check that the early return stays ahead of the reload. I also need to check that a user without the add right still cannot rename, and that no reload fires in that case. yearMenuNeedsTheAddRight already pins the unchanged list for that path.

For the tests, I change yearMenu to expect the no-records warning during the N3 trigger and to assert that the query is empty afterwards. I also rewrite its comment so it says the list reads the new year's tables at once. I add renamedYearReadsItsTables. It settles 2008 and creates 2007's tables, copying in only bill BX's master row and its detail lines. It opens the window, checks both BX and BY at first, and renames the year to 2007 through the dialog. It then asserts the caption "2007年", that the bills are only BX|35|0, and that the grid has one row.

Last, the new test moves to the final record and opens the viewer with SpeedButton2. Inside the viewer it checks DataYear is 2007, the master bill is BX, and the detail query has two lines, then closes it with F12. With that I have one end-to-end check that the list and the viewer read the renamed year together.